Our Qt test files each end in their own standalone main and declare their test classes at global scope. That stops several test files from being built and run together in a shared runner without clashing names. Every test file should be able to coexist this way while still running its own slots unchanged.

This alarm-plan link tab test ends with QTEST_MAIN(TstAlarmConfigLinkTab), which defines main for the file. The class TstAlarmConfigLinkTab sits at global scope. Its helpers are in an anonymous namespace, which is private to the file, but the test class and the main are not. Once several test files are linked together, the duplicate mains and any clashing class names become link errors or probable ODR trouble. I'm making the same change across all the test files.

I'll wrap everything after the includes in a named namespace built from directory and file, alarmplan_tst_alarm_config_link_tab, and leave the anonymous namespace nested inside it. QTEST_MAIN gets swapped for a project-wide main macro from a shared test header, given the fully qualified class name. That beats hand-renaming classes because the step is mechanical and identical in every file. The moc include stays after the namespace closes. The generated code should resolve the qualified class. The macro still has to create a widget-capable application like QTEST_MAIN did, because this test uses the device panel and preset combo box, so I'll check the header. Every slot, such as newRecordsCarryTheDefaults, should still run and pass as before.